When a routing pass moves matching files to a destination on another file system, every move does its whole copy while the pass waits on it. The read-ahead thread only opens and scans the next couple of files. It does not copy them. Cross-device passes over many small files are therefore slow, and each file's copy stands largely alone. I want the read-ahead to also copy matching files across file systems ahead of their turn, far enough ahead that one sync can cover many such copies. Renames within one file system should behave as they do today.

Today the read-ahead state keeps two slot arrays, Items and Exact, each sized Depth, which is 2. The thread reads file i once i + 1 − Depth files have been taken. It opens the file under a lease, checks it against MaxSize, runs ScanOpenFile, and hands over a Scanned holding the open file and the match offset. The pass then calls MoveBatch::Move, which for a cross-device move does the copy itself on the pass's thread. The thread already holds the open descriptor and knows the file matches, so it is the natural place to start the copy. MoveBatch::Prepare does that, and Scanned gains a Copy to carry the result to the pass.

The State needs the destination folder and a MoveBatch pointer. I store the destination by value. The constructor takes a reference, and the header defaults it to an empty temporary string for callers that pass no batch, so holding a reference would dangle. Batch stays a raw pointer, null meaning no preparing. In Read, after the scan, when Result >= 0 and Batch is set, I call Batch->Prepare(*item->File, Destination) and store what comes back in item->Copy. Read already wraps its work in a catch-all that returns nullptr, so a throw from Prepare means the pass reads that file itself. That is the existing fallback.

Depth matters too. With only two files ahead, a sync shared across copies gains almost nothing. So I add CopyDepth, 32, and size the slot arrays by it. All indexing changes from index % Depth to index % CopyDepth, in Run, Take and LetOpenersIn. The actual look-ahead limit becomes a member, Ahead, that starts at Depth and rises to CopyDepth once any Prepare returns a copy. A pass of renames keeps the short window of two, and it grows only when copies are really being made. Ahead is read and written only on the thread: in Read and in the wait predicate in Run. So it needs no atomic and no mutex. Its comment should say it is the thread's own. Because the array holds CopyDepth slots and Ahead never exceeds CopyDepth, slots still never alias. Only the window widens.

There are edge cases. A prepared copy sits in a slot until taken. If the pass stops or the ReadAhead is destroyed, the Scanned is dropped, and the PreparedCopy destructor has to discard the unnamed temp file. The header comment says it vanishes when destroyed unused. If a file is opened by someone after it was prepared, the pass's InUse path reads and moves it again. The stale copy must then be thrown away and not reused, which Move's handling of `prepared` should cover; I need to confirm that. LetOpenersIn now walks up to 32 pending items to let openers in by releasing leases. That is fine, but it means more files held open and leased at once.

The MovePass caller needs to pass `to` and &batch, move early->Copy out, and hand it on to batch.Move. MoveBatch needs Prepare, plus sequence numbers so the pass knows which prepared copies a successful sync has covered. That lives in PassCache as Prepared and Durable.

For tests, I want a cross-device pass over many small matching files where every file ends up at the destination with intact content and the source gone. Another file opened midway should be left as in use, with no stray temp file left behind. A pass stopped early should leave no leftover copies. A same-device pass should never prepare anything and should keep its read-ahead to Depth.